The test harness takes virtual time as bare numbers. Wait and Hold take seconds as a double, and other helpers take raw tick counts. Call sites end up writing things like (LONG_PRESS_TICKS - 1.0) / TICKS_PER_SECOND, and a reader cannot tell seconds from ticks. Tests should instead state time with units, such as Wait(1500ms) or an exact tick count, and the rounding to whole ticks should stay predictable.

Today TestPhone::Wait(double seconds) turns seconds into ticks with a local Ticks helper. That helper uses llround(seconds * TICKS_PER_SECOND) and returns 0 for non-positive input, and Wait then calls fw::host::Advance. Hold is KeyDown, Wait, KeyUp. The fixtures layer their own AdvanceTicks(uint64_t) on top, and the kernel tests pass raw integers to fw::host::Advance. So two vocabularies are mixed, and a tick-exact wait has to be written as a fraction of a second in floating point. That is fragile right at boundaries like the long-press tick.

I want Wait and Hold to take any std::chrono::duration. Both become templates in the header that forward to fw::host::Advance, which I assume will accept a duration and round it to whole ticks itself. That lets the llround helper and the cmath include go. A single overload on fw::Ticks would also work, but callers would then have to convert milliseconds or seconds themselves. The fixtures' AdvanceTicks becomes a templated Advance, and TicksFor returns fw::Ticks by using chrono::ceil. Every call site moves to literals or fw::Ticks{n}. The long-press test should pin that LONG_PRESS_TICKS - 1 ticks gives no long press and exactly one more tick does. The date test should check that 61500ms advances the clock by 61 seconds.